When a chart axis maps a value that lies extremely far outside its range, such as 1e300, -1e300 or an infinity, the result is the axis's center pixel. A series point that should sit far off-screen is therefore drawn in the middle of the plot. I want such values to land beyond the axis end on the value's own side, so lines head off the plot in the right direction. NaN should still map to the center.

Right now LinearPixel and LogPixel compute an offset t and return centerPixel_ whenever !(fabs(t) < MaxPixelOffset). That test catches NaN, the infinities and merely huge finite offsets all at once. The guard exists so RoundToPixel never receives something that overflows the conversion. Lumping the cases together is wrong for everything except NaN, though. A huge positive or negative t has a clear direction, and putting it at the center puts the point inside the plot where it does not belong.

I'm keeping NaN on its own path with std::isnan(t), which still returns centerPixel_. Every other t goes through a small helper in the anonymous namespace. Below MaxPixelOffset it rounds as before. At or past the limit it returns ±2^32 as int64_t, with the sign following t. That value is beyond int range on its own side, so adding it to startPixel_ or endPixel_, or subtracting it, stays beyond int range. ClampPixel then pins the result to INT_MAX or INT_MIN. This lets the existing xForm and inverted_ arithmetic decide the screen direction, so I don't have to special-case orientation. I am assuming ClampPixel saturates to the int limits. The new expectations depend on that, so I need to confirm it. The degenerate-span early return and the non-positive branch of LogPixel stay as they are.

The test for degenerate and non-finite values needs updating. NaN should give the center. Inf and 1e300 on a horizontal axis should give INT_MAX, and -Inf and -1e300 should give INT_MIN. A vertical left axis should map 1e300 to INT_MIN, which pins the reversed direction.